The fixed-width formatter that writes a float with three decimals in 7 or 10 columns picks its digit limit by branching on the value's sign. With rows of unpredictable sign, that branch mispredicts often and slows output. It should decide the sign without a branch, with byte-for-byte identical output.

Today the function rounds |v|·1000 to an integer n and sets minus from std::signbit(v), but only when n is nonzero, so negative zero and tiny negatives that round to zero print without a sign. It then rejects the value if n reaches kFits, or kFits/10 when minus is set, because the minus sign uses up a column. Those two checks feed a data-dependent choice that probably becomes a branch, and in real rows the signs follow no pattern. I plan to read the sign bit directly with std::bit_cast to std::uint32_t, shifting right by 31, and AND it with n != 0 to get 0 or 1. The limit then becomes kFits - minus·(kFits - kFits/10), which gives kFits or kFits/10 with no select. This needs <bit> and assumes v is a 4-byte float. That probably holds, but the callers still need a look.

bit_cast takes the same sign bit that signbit reports, including for negative zero, so behaviour should not change. The digit and decimal code that follows probably also branches on minus, so it needs a look for the same treatment. The parser elsewhere gets a matching sign-by-arithmetic rewrite. Tests should cover both widths. A negative value with n = kFits/10 - 1 must fit and n = kFits/10 must be rejected, while a positive value must fit up to kFits - 1. Negative zero and small negatives that round to zero must still print without a minus sign.